Two rough edges in the library pages. When a page with a name field opens, the old text is not ready to be replaced, so the user has to clear it before typing. And after deleting a title so that none is selected, the hotkey column stays narrow, and its placeholder texts "Hotkey" and "[Ctrl]+" are cut off. Both should just work, and the tests should guard them.

In `newPages` the test fills the focused edit (`Edit3` or `Edit1`) through the `retype` helper. That helper probably clears the field first, so it would pass even if the page opened with the old text unselected, and it hides exactly the behaviour this task is about. I want plain `QTest::keyClicks` on the edit instead. Then the expected file names only come out right if the page opens with its text selected, so typing replaces it. The existing `QTRY_VERIFY(edit->hasFocus())` stays in front of it. When `typed` is null nothing is typed, so that path is unaffected.

In `deleting` the test already knows when the program is back in the no-title state, because the window title reads "Morvane---Please click a title to start.". Only in that state do I check each entry of the hotkey list: its text width from `fontMetrics().horizontalAdvance` must be strictly less than the viewport width. Using the viewport and not the widget keeps frames and scrollbars out of the comparison. The loop is guarded by `noTitleState`, so the rows that end with a title still selected check nothing extra. The test needs a `QListWidget` include. The fixture probably needs an accessor for the hotkey list, which still needs a look.